The FTN address fields in the config editor (users, group members, AKAs, areafix, administrator, the route tester) accept any text and quietly turn it into an address. Typing something that isn't an address should show a message naming the field and keep the user in that field, and it should behave the same on every screen.

In this file, AddressCheck(UserBuffer&) runs FtnStrToAddr on whatever is typed, stores the result in b.address, pads the canonical text to 48 and always returns true. Other screens each keep a near-identical copy: the member screen, the AKA/areafix dialogs and the tester's AkaCheck. The administrator's Fido address field has no check at all. None of them reject anything, and the copies drift. Rather than add validation to each copy, I'll put one FieldCheckAddress(name, optional FtnAddress*) in ui/fieldcheck. It uses FtnAddressProblem to build a message that names the field. It shows that message with MessageShow and returns false, so the form keeps the field. On success it writes the parsed address through the pointer and pads to the field's existing width instead of a hard-coded 48.

Here the call becomes FieldCheckAddress("Address", &b.address), and the header needs including. For blank input I treat it as "0", so an empty field is probably still accepted and not flagged. Tests should pin that bad text such as "hello world" shows "Fido Address \"hello world\" is not an FTN address". After clearing the field, a valid address should still save.